Applying mapping rules to a text always builds an uppercase copy of the text first, even when no rule ever gets compared against it. This runs on every imported description, so the wasted copy slows reading. The results must stay exactly the same.

Today ApplyMappingRules returns early for an empty rule list. Otherwise it always calls UpperSameLength on the text before the loop. Inside the loop, each rule's key is trimmed and uppercased, and there is some handling of a trailing character that I need to check. A key that ends up empty ("*" or "**") returns its value at once. So if the first usable rule is a wildcard, the uppercase copy is never read. The same holds when the loop skips every rule before comparing. I want the copy built only when a key actually reaches upper.indexOf.

A lambda or std::optional would also work. A plain string with a bool flag next to it is the simplest choice, and it is checked just before the first indexOf. The copy is still built at most once per call. A test should check three things: a text with only a "*" rule returns that value, an empty text still matches "*", and case-insensitive matches after a skipped wildcard-free rule give the same results as before.